When the SSH key exchange offer (KEXINIT) decoder rejects a malformed payload, it builds the same "key exchange offer" error in four places. That makes it easy for one copy to drift in wording. The rejection should come from a single definition so that every failure path reports the same message. Behaviour must not change.

Today decode_kexinit can reject a payload in four places. It fails if the leading byte is missing or is not msg::kexinit, or if the 16 cookie bytes cannot be read. It fails if any of the eight algorithm name lists cannot be read. It fails if either of the two language lists cannot be read. It fails if the first_kex_packet_follows boolean or the trailing uint32 is missing. Each of these calls malformed_message("key exchange offer") with its own copy of the string. I'll add a small helper in an anonymous namespace, right above decode_kexinit, that returns that error. All four failure paths then call the helper.

A named helper fits better than a shared string constant. It matches how the neighbouring key exchange code is probably being reworked, with kex_failure wrappers and a reply-parsing helper in the same style. The helper is file-local, so nothing outside the file needs to change.

The message text stays exactly the same. A test should feed truncated or wrong-type payloads at each stage (header, algorithm lists, language lists, trailer). It should check that every case yields the same malformed-offer error. It should also check that a well-formed offer still decodes with first_kex_packet_follows set correctly.